The handler that applies edits from the sand-body property panel repeats the same few lines for every "show" switch and for every line pen (envelope, facies contact, seepage, oil–water). Each pen has its own style, width and colour cases, and each switch sets its own "stamp" bit. Adding a new line kind means copying several cases, and it is easy to forget the stamp or the redraw. The absent-container check is also spread across the handler and its helper. I want each switch and each pen declared once and handled the same way, with the visible behaviour unchanged.

Today `CSandSetor::EditRecord` is one switch on the item id. Five cases read a yes/no property into a bool on `CMapProperty`: envelope, pinchout, facies contact, seepage and OSW. The facies-contact and seepage cases both write `m_bShowInterfaceLine`. Each of these cases sets a local `stamp`, and at the end `ProChanged` is called if `stamp` is set and `m_pContainer` is non-null. Four groups of three cases call `GetLineSubProp` with an offset from a base id. Three of them then call `ApplyGroupPen` with a group setter and a reservoir callback. The OSW group skips the connection groups and only calls `FlowUnitPenChanged` on a `CkelReservoir`. `ApplyGroupPen` itself returns early when there is no container.

The shapes repeat, so I'll describe them as data. One small table pairs each switch id with a pointer to the bool member it sets. A second table pairs the first of three pen sub-item ids with a pointer to the `QXLOGPEN` member, the group setter, and the reservoir callback. `EditRecord` scans both tables before falling into the switch and returns on a match. The old cases come out of the switch, so no id is handled twice. The sub-item index becomes `id - first`, which is exactly what each case computed by hand. I considered a map keyed by id, but with nine entries a linear scan is simpler and keeps the declaration order readable.

The OSW pen has no group setter, so I let `ApplyGroupPen` take a null setter and skip the group loop in that case. It still calls the reservoir callback. That keeps all four pens on one path instead of special-casing OSW. It does mean the group vector is copied even when it goes unused, which is cheap enough. Seepage used `kSeepageStyleId`, `kSeepageWidthId` and `kSeepageColorId` as separate cases. Covering them as a range of three from the style id assumes they are consecutive in that order, so I need to check the header to confirm it. If they aren't, I'd reorder them there rather than add an exception.

For the container, I'd rather check once. `OnPropertyChanged` will call `EditRecord` only when `m_pContainer` is set. That lets `ProChanged` be called directly wherever a stamp is needed, and lets `ApplyGroupPen` drop its own guard. This is a real behaviour difference: with no container, the record is no longer edited at all. Before, the value was stored and only the stamp and redraw were skipped. The panel probably has no meaning without an owning section, but I should confirm that nothing edits a record through this panel before the container is attached. The fill-type and single-fill cases stamp through the same direct `ProChanged` call. Any other path that reaches `EditRecord` without going through `OnPropertyChanged` would need the same guarantee. I also need to check that nothing else calls `ApplyGroupPen` expecting it to tolerate a missing container.

The remaining cases stay in the switch. These are fill type, cell size, single fill, sand display, pinchout length and the flow-unit rebuilds, and they don't fit either pattern cleanly. I'm leaving them alone.

A test should check several things. Each switch id sets the right bool and triggers exactly one `ProChanged`. Both facies-contact and seepage switches land on `m_bShowInterfaceLine`. Each of the three sub-items of every pen updates the matching part of the right pen. Envelope edits reach `SetConLinePen` and `EnvelopCurvePenChanged`. Facies-contact and seepage edits reach `SetSplitLinePen` and `SplitCurvePenChanged`. OSW edits touch no group but still call `FlowUnitPenChanged`. Finally, an edit with no container leaves the record untouched and doesn't crash.